The NullDriver test that checks the device sleeps when idle and wakes at the next play is flaky on loaded machines. After the play it waits a fixed short time before checking that the source's sample offset has advanced. When the mixer thread is slow to get scheduled, the check fails even though the behaviour is correct. The test should be reliable under load.

Right now, after setting `now` to 1006.0 and calling `sound.play(SoundEffect::pop, 1.0)`, the test sleeps a single 100 ms and then reads `AL_SAMPLE_OFFSET` from `probe` once. It asserts the offset is greater than zero. That only holds if the mixer thread has woken and mixed within that window. On a busy CI box the thread may not get a core in time, so the single read sees zero and the test fails for no real reason.

Instead of just raising the fixed sleep, I'll poll: sleep 10 ms, re-read the offset, and stop as soon as it is positive, with a cap of 200 iterations (about 2 s). The fast path stays quick, and slow machines get real headroom. The loop condition relies on `offset` being zero or less at that point, so I should check that it isn't already positive from an earlier read. Otherwise the loop would skip entirely and the check would pass trivially. The `EXPECT_GT` and the following `ALC_CONNECTED` check stay as they are.